The line sink header does more than declare the interface. It also defines the string-backed and writer-backed sinks. Every producer that writes only through a LineSink therefore sees those two concrete classes, and the compiler may speculatively devirtualize calls toward one of them at every call site. I want code that needs only the interface to see only the interface. Code that builds a string or writer sink should ask for those sinks explicitly. Output must stay byte-for-byte the same.

Today the header declares LineSink with Put pure and Line virtual, plus Reserve and Commit with defaults (Reserve answers null unless a sink overrides it). Line's default pushes the line through Put and then pushes "\r\n". The same header defines StringSink, which appends to a std::string, and WriterSink, which forwards Put, Line, Reserve and Commit to a LineWriter. Both are final. Because that header is included wherever a LineSink is written to, both final types are visible in every rule and run. The compiler can guess one of them and add a speculative check at each virtual call. I will move both sinks into their own header. The interface header then drops <string> and the LineWriter forward declaration. WriterSink's implementation file includes the new header, and each place that constructs either sink includes it too. Keeping the sinks in line_sink.h behind an opt-out macro or namespace would not help, because what matters is that callers never see them.

I am also making Line pure, so no default body sits in the interface. Every sink then has to say for itself how it ends a line. StringSink needs its own Line that appends the line and then CR LF. The test and batch sinks that relied on the old default also need a look, because they will stop compiling until they override Line. Tests should check that StringSink::Line produces the line followed by "\r\n", exactly as before. They should also check that mixing Put and Line keeps the text in order.